Code that drives forms through the script runner can only hand over a whole script. There is no way to run a single step by itself, and no way to tell afterwards whether that step finished normally, ended through the silent abort, or hit an error that was shown to the user. Callers need to run one step the same way a script step runs, with the same error wrapping and cleanup, and to learn whether it completed.

Today runUntil does everything in its loop body. It takes the next step from m_steps and calls execute. It turns host::EAbort into an "abort" emit and wraps ScriptError and ScriptUi::BadAnswer with the line number and verb. Any other std::exception goes to m_ui.ShowError so the form stays usable. After that it calls ProcessReleases and clears the active form if the application no longer owns it. None of this can be reached for a lone step, and the outcome is thrown away.

I'll move the body into a public runStep that returns bool. It is false after the abort path or a shown error and true otherwise. ScriptError still propagates with the line prefix. Duplicating the handling for single-step callers would let the two copies drift, so runUntil will just loop over runStep. The release processing and active-form reset must run after every step, whatever the outcome, so they stay after the try block. The header needs the declaration and a comment on what false means.

One edge case: a step run from code may execute something that opens a modal and re-enters runUntil while no script is loaded. m_steps would then probably be null, so runUntil should return at once rather than dereference it. Tests should check three things. A plain step returns true. An aborting step emits "abort" and returns false. A step throwing a generic exception shows the error and returns false. A bad answer should still surface as ScriptError carrying "line N (verb)".